The test helper that writes wave fixtures builds them with the speech image code and writes with a bare ofstream, so a failed write goes unnoticed. Fixtures should be written through the platform's wave-file writer, and a failed write should fail the test and name the path.

Today WriteWave hands the sample string to speech::MakeSpeechImage and streams the result to disk with a std::ofstream whose state is never checked. That ties the test fixtures to the speech module's idea of a wave image, not to the platform's RIFF handling. It also means an unwritable path produces a silent miss, and the failure shows up later as a confusing playback or load error. I'd rather produce fixtures with platform::riff::WriteWaveFile, the same writer the platform layer uses. Using the default platform::AudioFormat probably matches the 8-bit mono 11,025 Hz format the comment describes. I still need to confirm that default and its 44-byte header.

Because the helper returns void, I can wrap the call in ASSERT_TRUE and stream the path into the message. A write failure then fails the test and returns from the helper right where it happens. The new include for riff_wave.h is needed. The speech/wave_image.h include may still be used elsewhere in the file, so I'll check before dropping it. Existing tests that replay fixtures should keep passing, which shows the bytes are still understood.